The error dialog has no real handling of long messages. The bad-input tests only check that 200 lines of 80 characters are shown whole. They admit that the 64 MiB detail is checked only as composed, because laying out that much text in a dialog takes GTK+ hours. A client whose server sends a very long notice therefore gets a dialog that hangs or does not fit the screen. Long messages should appear promptly, fit the screen and be tested in their own test file.

Today the bad-input test file covers several kinds of input: bytes 0x80 to 0xFF, embedded control bytes, a detail that must not be read, the 64 MiB detail, and LongTextIsShownWhole. That last test builds 200 lines of 79 letters plus a line feed and expects the dialog to show exactly that body. Its premise is that any text the dialog can sensibly hold goes whole into the label. The 64 MiB test carries a comment saying GTK+ would need hours to lay that text out, so it checks only the composed message. Both spots rest on the dialog's current behaviour, and that behaviour is the problem.

The dialog code is now being rewritten for long messages. At most 16384 bytes are shown. A message that is short enough and fits the screen still goes whole into the label, as before. Anything else gets a bounded head in the label and the rest in a scrolled area, with a bold italic truncation mark when bytes were cut. Whether 200 lines of 80 characters "fits" now depends on the monitor and work area, so LongTextIsShownWhole no longer has a fixed expectation. Rather than guess a screen size here, I drop it and let long_message_test.cpp own the long-message rules. That file can pin down the head limits, the scrolled area's size, the mark text and the appearance time.

What stays here is bad input in the strict sense. I rewrite the header comment to point long messages to long_message_test.cpp. The 64 MiB test keeps checking the composed message whole. Its comment now says that what the dialog shows of it, and how soon, is tested in that other file, not that GTK+ takes hours.